The keyword retrieval search and the phrase finder each contain their own copy of the code that counts how many records pass the filter for the progress bar. The two copies should become one shared piece, so the counting, including what happens when the filter fails on some record, cannot drift apart between the two.

Right now RetrievalRun::Loop and PhraseReader::ReadAll each start with the order count from cursor.OrderCount(). When cursor.HasFilter() is true, each tries cursor.Count() and swallows XbaseExprError, so the order count stays as the fallback. That count is the denominator of the percentage sent to ShowProgress. The logic is the same in both places, and the comments have already drifted apart. I'll add one free function, RecordsPassing(RecordCursor&), next to SkippedRecordsText and outside the keyword_retrieval namespace, so the phrase finder can call it too. It returns the order count when there is no filter. Otherwise it returns Count(), and on XbaseExprError it falls back to the order count.

Behaviour should not change. A filter that fails still ends the search later, when the loop reaches the bad record. In Loop I keep only that part of the comment. The phrase finder no longer needs the XbaseExpr include. The declaration probably has to go in a shared header that the phrase finder includes; I'll check where that is. A test should pin down the progress denominator in three cases: no filter, a working filter, and a filter that throws.